Each of the artwork generator tools defines its own identical helper for a round-capped, round-joined pen, and several also repeat the same PNG-saving routine. Those copies can drift apart and give the pictures inconsistent strokes. The tools should share one definition so every generator draws with exactly the same pen.

This generator draws the splash screen, the update offer and the waiting window. Right now it defines its own roundPen, which returns a QPen with the given colour and width, a solid line, round cap and round join. The other art generators carry the same function word for word. I am moving that helper into a shared ArtKit header. Here I include it and bring the name in with a using-declaration. The many unqualified roundPen calls in the curve and shape code then keep working without edits, so the change stays small and easy to check. The shared version must build exactly the same pen, with no change to cap, join or style, or every picture would shift slightly.

Some sibling tools also hand their save body over to ArtKit::savePicture. In this file I leave save as it is for now. Whether its body matches the shared routine closely enough to delegate still needs a look. The build setup probably has to put the new header on each generator's include path, and link any ArtKit source into each tool. A good test is to regenerate the images below resources/images before and after and check that the files come out byte-identical.